Reading a stored JSON file fails outright when a single string in it holds a byte that is not valid UTF-8, for example a Latin-1 "é" in a domain name or a multi-byte sequence cut off partway. The whole file is rejected, and every other setting in it is lost. Both the plain and the order-preserving parse entry points should accept such text. Each bad byte should become U+FFFD, matching what the writer already emits, so only that character is lost. Malformed JSON structure, including a stray byte outside any string, must still be reported as a syntax error.

Today `Parse` and `ParseOrdered` hand the incoming `string_view` straight to nlohmann's `parse`. Any exception is caught and turned into an error through `parseMessage`. nlohmann refuses string contents that are not valid UTF-8, so one stray byte anywhere in a string value fails the whole parse, and the caller gets nothing from the document. The writer already does the opposite: it replaces bytes it cannot encode with U+FFFD. Reading is therefore stricter than writing, and files that were hand-edited or produced elsewhere become unreadable.

I plan to clean the text before nlohmann sees it rather than catch the failure afterwards. The exception carries no information that would let me recover only the damaged string. Retrying with some parser option would tie the behaviour to library details I would rather not depend on. The project already has `ValidUTF8` and `DecodeRune`, so a small helper, `repairUTF8`, can walk the text rune by rune. It copies valid sequences unchanged and emits the three bytes EF BF BD for any position where `DecodeRune` reports 0xFFFD with a size of 1. A genuine U+FFFD already in the input decodes with size 3, so it falls through to the copy branch and passes through untouched.

Most input is valid, so the helper first calls `ValidUTF8` and returns `std::nullopt` in that case. Parsing then works on the caller's view with no copy. When repair is needed, it returns an owned string, and the caller repoints `text` at it. The optional lives in the function's scope for the whole `try` block, so the view stays valid while nlohmann reads it. I reserve a little extra space because each replaced byte grows to three.

Truncated sequences matter. "a" followed by E2 82 and then the closing quote should give two replacement characters, one per stray byte, not one. This depends on `DecodeRune` reporting a size of 1 for each invalid byte, which is the behaviour I am relying on. The repair is also applied to the whole text, not only to string contents. A bad byte between tokens becomes U+FFFD, and nlohmann still rejects that as a syntax error. Structural damage is reported as before. Only the wording of the error may now mention the replacement character rather than the raw byte.

While I am in this file, I will reflow the one-line `case` bodies in the writer's escape switch and in `TypeName`, and wrap the two long `fmt::format` calls in `ObjectReader`, to the line width used elsewhere. These are layout changes only. The HTTP body-size limit being added elsewhere is separate work and does not affect this file.

The test should cover four cases. A Latin-1 byte inside a string must come back as "caf" plus U+FFFD plus ".example". The cut-off three-byte sequence must yield two replacement characters. `ParseOrdered` on an array holding a lone FF byte must succeed, and `Write` of the result must give the replacement character inside quotes. An invalid byte placed between object members, outside any string, must still fail to parse.